If the settings file is a link, or a second name, for a job, a material file, a report or any other non-settings file, the program writes its settings into that file and wrecks it. Such a file should never be written. The settings should be kept for the run, and the user should be told once, in their own language, which file it is and why it was left alone.

TRegistryIni is getting checks on the file behind the settings path. It will notice when that file holds no settings, is far larger than settings ever are, or can be read but not written. It then keeps the values in memory and reports the problem. Those reports have to reach the user as localized text. The platform layer can't load UI strings, so it probably takes text providers the way SetSaveRefusalTexts and SetNotRegularFileTexts already do. I'm adding three small functions here and registering them in the existing SaveRefusalUITextsSet initializer, before the other setters. NotSettingsUIText puts the target into string 3995. TooLargeSettingsUIText gives the size and the limit in megabytes with one decimal, using string 3997. KeptSettingsUIText picks 3998 or 3999 depending on whether the file belongs to another user.

The file also needs the RegistryIni include. Elsewhere, the contact memory should go through SettingsFileFault and MemoryFileFor, and the main form shows the notices itself, at start and while running, on the main thread. Tests should check that a link to a job, material file, report, plain-text or binary file is refused and stays byte-for-byte unchanged, while a link to real settings or to an empty file is written through. They should also check that the user is told exactly once, and that non-finite stored reals read back as the default.